Two places keep their own private copy of the same inclusive-rectangle arithmetic. One is the Windows console scroll fallback, which has its own rectangle struct with empty/contains, an intersect and a converter from the 16-bit console rectangle. The other is the in-memory screen buffer, with its own box type and hand-written cut and whole-screen comparisons. The two can drift apart in small ways, such as how emptiness or edges are treated. I want one shared notion of a cell rectangle, with int edges so that offsets cannot overflow, and both scroll paths should use it. Behaviour must not change.

In this file, scroll_inside_buffer works in int with a local t_area. It intersects the scroll rectangle and the optional clip with the whole buffer. It shifts the kept area by the negated offset to find which source cells land inside the clip, then shifts those back to get landed. The vacated cells are source ∩ kept. t_area, intersect, area_of and the inline offset arithmetic are all private to this anonymous namespace. The screen buffer does the same with t_box, its own cut and field-by-field equality.

The shared header now makes t_small_rect an alias of a templated inclusive rectangle, with int16_t edges, next to t_cell_rect with int edges. It also gives widened, intersect and moved_by. So here I drop t_area and its helpers. I switch small_rect_of to take a t_cell_rect and use widened plus moved_by in the scroll. I could have made t_area an alias and kept the local functions. But then two intersects with the same name would sit in scope, and the point is to have a single definition. Widening to int before any subtraction or offset is the reason t_cell_rect exists. A destination far from the source could push a 16-bit edge past its range.

Edge cases to keep exactly as they are. Emptiness means right < left or bottom < top, the same as the old left > right or top > bottom. The shared intersect uses ternaries instead of std::max/min, with the same result. moved_by(kept, -dx, -dy) is the rectangle the old code built by hand, and moved_by(moved, dx, dy) is landed. small_rect_of narrows back to SHORT only after intersecting with the buffer, so the values fit. std::max/min may no longer be needed in this file, but the rest of the file still needs a check before I touch includes.

Tests should pin down the scroll results, not the types. Cover a scroll with and without a clip. Cover a source partly outside the buffer. Cover a destination offset that moves everything outside the clip, so moved is empty and only vacated cells are filled. Cover an offset large enough that int16 arithmetic would have wrapped. The shared helpers deserve small unit checks of their own: intersect of disjoint rectangles is empty, moved_by round-trips, and widened keeps the edges.